The ModelRules tests, like their neighbours, carry boilerplate that hides what they check. Each file repeats the same standard and gtest includes and its own Strings alias. Every "error is located at its item" table catches PhysicsException by hand, and at least one neighbour can pass silently when nothing is thrown. Trivial true/false pairs take a line each. The parent-context adaptor test only checks that the adaptor agrees with another ModelRules call, not what it should return. I want these tests shorter and consistent, with error places checked in one way and adaptor results pinned to literal values.

Today the file includes memory, stdexcept, string, vector and gtest itself and defines its own Strings alias. The neighbouring test files do the same, some also with gmock matchers. It still needs Strings, std::vector<std::string> for the failures list and std::runtime_error for EXPECT_THROW. So this only works if a common test header the file already pulls in provides them. I need to check that before dropping the local includes, and the same applies to the other test files being trimmed alongside this one.

The error-location table in ModelRulesErrorsTest builds an InternalTARNDatastore, constructs ModelRules inside a try, calls ADD_FAILURE if nothing is thrown, and in the catch compares e.location().toString() and e.objectPath() separately. The PhysicsData and DependencyStore tests use the same pattern, and the DependencyStore copy has no ADD_FAILURE, so a missing exception passes there. I will use one shared helper, test::placeOf<PhysicsException>, that runs a callable and returns the location and object path as a single "location path" string. Each row then collapses to one place field such as "<text>:2:3 /RULES/PARAMETER:p", and the loop becomes a single EXPECT_EQ. The helper has to return something that cannot match a real place when nothing is thrown, or when a different exception type escapes. Otherwise I lose the guarantee that ADD_FAILURE gave. The datastore can become const since ModelRules only reads it.

For plain true/false pairs I fold the two checks into one expression, for example isValidType("ROOT") && !isValidType("Z"). The cost is that a failure no longer says which half broke. For such small, fixed inputs that is acceptable. In PathValidity the long runs of isValidPath calls become two loops over path literals, and each streams the path so a failure still names its input. The inline comments move into one comment above the loop. The isValidHierarchy negatives are joined with ||, and the "names are not looked at" note moves to its own line. In the isPossibleAllowedString block I merge the three comments into one lead comment. The assertions themselves stay as they are.

In ParentTypePaths I drop the enumerateParentTypePaths("B", false) line. The call with true for B is kept and already pins Strings{"/A"}, so the pair adds little.

The adaptor test is the one place where the meaning changes. It now asserts that ModelRulesParCtxtRules::enumerateParentTypePaths("E", true) equals m_rules->enumerateParentTypePaths("E", false). That only shows forwarding, and it would pass if both were wrong in the same way. Since E is reachable from A and from B, I expect the object's parent paths to be exactly {"/A", "/A/B"}, and I write that literally. The parameter branch still compares against enumerateParentTypePathsForParam("p"), which shows the flag picks object paths versus parameter paths. I rename the test to ParentContextAdaptorAsksForObjectOrParameterPaths to say so. The isValidType/isValidParamName pair folds like the others.

What the tests must pin down afterwards is unchanged in substance. The exact located places for the four malformed RULES rows, the parent-path expectations, and the path-validity verdicts all stay. The literal {"/A", "/A/B"} from the adaptor is new, and if it disagrees with the fixture's rules it should fail loudly rather than be adjusted to fit. I will confirm that placeOf's output format, a space between the location and the path, matches what the other files' rows expect.